In the data grid, the current cell drifts to a different field whenever a field is shown or hidden. The grid remembers the user's chosen column only by its position. When the set of visible fields changes, the columns are renumbered, and the next time the view follows the current record the cursor lands on whatever field now occupies that position. The current cell should stay on the field the user picked. If that field is no longer shown, the cursor should fall back sensibly rather than point at an arbitrary neighbour.

Today followViewRow builds the target index from currentColumn_, clamped between 0 and columnCount() - 1. currentColumn_ is set in currentChanged and in insertRow as a bare column number. Field visibility changes renumber the proxy's columns, so that integer keeps pointing at a position that now holds a different field, or is clamped onto the last column. The cause is that the column is stored by position and not by identity.

I'll keep the integer and also store the field name, in a new currentField_ QString in the header next to currentColumn_. One helper records both from a column, using fieldAt and FieldName, and both currentChanged and insertRow go through it. A const helper then resolves the column to follow. It scans the proxy's columns for the remembered field name and returns that column. If no field name was recorded, it returns the stored integer, provided it is below columnCount(). Otherwise it takes the first visually ordered column, via horizontalHeader()->logicalIndex(0), or 0 if that is negative. I prefer this to better clamping, because clamping can never recover the user's field after a renumbering. Matching by name survives both reordering and hiding.

Edge cases: a remembered field that is now hidden falls back to the leftmost visual column rather than a random neighbour. followViewRow already guards columnCount() > 0 before calling the helper. A column with no field records an empty name, which keeps the stored position while it is below columnCount(), and otherwise falls back to the leftmost visual column rather than clamping. A test should put the cursor on a field, show or hide an earlier field, let the view follow the row, and check the current index is still on that field. A second test should hide the current field and expect the leftmost visual column.